On a sheet so short that the page-full limit for loop points falls above the top of the point table, loop section printing goes wrong. Every point the loop printout looks at closes the page and opens a new one, even points that are never printed, so the output fills with empty pages. Each printed point should get one page, skipped points should add none, and the printout should end normally.

In `TReports::PrintLoop`, the `consider` lambda runs the page-full test for every point, printed or not. It closes the page and starts a new head whenever `y_ + need >= rowLimit`, where `rowLimit` is `ph_ - 450`. On a tall sheet this is fine. When `rowLimit` is above `tableTop_`, though, a freshly opened page already fails the test, so every considered point calls `CloseLoopPage` and `LoopPageHead`. That gives at least one page per point considered. I could clamp `rowLimit` to the table top, but that would hide the geometry and change the test for points with channels. The narrower fix is to refuse to close a page that has no row yet, by also requiring `y_ > tableTop_`. A printed point then still lands on the empty page and overflows it, and the next point closes it. Probably the same guard keeps a point with channels from looping on a normal sheet when its four extra rows cannot fit even on an empty page. The comment above `consider` needs to say why the guard is there.

The test builds a PDF printer at 8.27 by 1.5 inches and asserts `RowLimit() < TableTop()` so the setup really is that edge case. It places three devices of type 20 on Loop1, orders by `loDeviceType` and prints the loop sections. It pins the exact page count at five: one device per page for the first three pages, nothing in the device column on the fourth, and the "Loop 2 Configuration" heading on the fifth. This shows that unprinted points open no pages and that the next loop still starts.